The results table report and the input data report each carry their own copy of the loop that repeats the template's first page for extra printed pages. Both should produce the same pages as now, but from one shared piece of code, so a fix in one cannot drift from the other.

In ResultsTableReport the fill lambda computes extra as n / kTableLinesPerPage. It loops from 1 to extra, copying rows "1:41" on the first pass, pasting at kTablePageRows * p + 1, and adding a page break above that cell. InputDataReport does the same with "1:38" and kDataPageRows. It differs in how it counts pages, where an n that divides evenly gets one fewer extra page, and it guards against n being 0. I want one helper next to RunSheetReport that takes the sheet, the row range, the page height and the number of extra pages, and returns early at zero. The select-and-copy then happens once before the loop instead of inside an `if (p == 1)`.

Each caller keeps its own page-count rule, because the two rules really differ. The results table needs an extra page when a full last page leaves no room for the totals row. The data report needs the ceiling of n over kDataLinesPerPage, minus one. A test should check that 0, exact multiples and one-over counts give the same pages and breaks as before. The helper needs a declaration in the shared header, along with <cstddef> for size_t.